Applying a package's text to the menu tree should swap out every main menu, with everything beneath it, in one undoable step. Today there is no such step. Undo should restore the very menus that were there, and the new entries should get proper names until the next build.

The document already has MenuCommand subclasses such as PasteCommand, which inserts one item under a parent and undoes by taking it back. Applying edited package text means replacing the whole set of main menus, the top-level entries of itemModel under nullptr. Doing that as a chain of paste and delete commands would split one user action across many undo steps. I am adding ReplaceMainMenusCommand, labelled "STEPPASTE". It holds the menus that are out of the tree: the new ones before the step is applied, the old ones afterwards. Apply and undo are then the same swap, so undo hands back the original objects, tokens included.

In the constructor I set each new menu's position to its row plus one. I also pass its entries through nameForPlace as if they were being appended, then renumber them. The current item might belong to a menu that is leaving, so I clear it before the swap, and after the swap I call renameTabTokens on the new top level. Separately, EntryText gains an optional holdsEntries. A test should check that apply followed by undo restores the same objects, and that the names are right after a redo.